The main window decides which toolbar commands a project gets by testing its protocol number directly. Send is hidden only for DALI (83), and the Signals and BusExt commands are probably switched off for 4Slave (82) in the same way. Every new gateway type with such a quirk means editing the shell. The gateway type table should say whether a type writes a gateway file and whether it has a non-Modbus side, and the toolbar should follow the table. A project whose number has no row keeps Send, Signals and BusExt.

Today `ActualizaBotonConexion` shows Send unless `m_s.project.ProtocoloActual != 83` is false, a magic number in the shell. The enabling of Signals and BusExt probably rests on a similar test for 82, which still needs a look. These are facts about a gateway type, and the `GatewayType` row already carries per-type facts such as `modal`, `offeredForNew` and `replyPrefix`. So the row should state that the type sends a file and has another side. Both default to true, and only DALI and 4Slave turn one off. The shell looks the row up with `m_types.find` and asks it. I could keep the number checks and move them into a helper, but that leaves the knowledge in the shell instead of beside the type's form and signals.

The edge case is a number with no row. `find` returns null, and the toolbar should behave as it does for an ordinary type, with Send shown and the other side's commands enabled, so the test is `!row || row->sendsFile`. The same fallback should hold for the other side.

For tests, I want one case that pins the toolbar to the row, not to the real table. It installs a table with 47 as is, 83 without a file, and 82 without another side, and adds 54, which has no row. For each one it opens the project, calls `SeleccionaProyecto`, and checks Send's visibility and the enabled state of Signals and BusExt. Tests that already open 4Slave, in the project-open cases and the viewer-closing case, should set their own 82 row without another side. That way they don't depend on what the shipped table says. The table test checks that only 83 and 82 clear these facts.